When the output is named as the program's own stream, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, it is treated like any other path. If the shell redirected that stream into a regular file, the program asks before replacing it, or refuses without --force, and then puts a new file in its place instead of writing into what the shell opened. Such names should be written through exactly as a shell redirection would be, with no question asked. A workbook, which has to be written as a whole file, should be refused on them with a clear reason.

Today TargetOf resolves the name by following its last part with lstat, so /dev/stdout leads through /proc/self/fd/1 to whatever the shell attached. When that is a regular file, the kind comes out as File. Callers then ask the user or require --force, and ReplacingWriter builds a new file and swaps it in instead of writing through the descriptor the program already holds. When the descriptor is a pipe, the link text probably does not resolve to a path at all. The fix is to recognise these names before any link is followed. Natively, TargetOf maps /dev/stdout, /dev/stderr and the numeric /dev/fd/ and /proc/self/fd/ forms to a descriptor. It checks that descriptor with fstat, takes the kind from the mode, and records the descriptor on WriteTarget, where -1 means "none". If fstat fails, as with a closed descriptor, the name goes through the usual path.

I add IsWrittenInPlace and IsReplaced overloads that take the whole target, so callers stop comparing kind against File and a descriptor-backed file is never "replaced". begin duplicates the descriptor with F_DUPFD_CLOEXEC, so closing our handle leaves stdout open. RefusalOf returns empty for plain output on a descriptor but gives a reason for a whole-file workbook. Windows never sets a descriptor, and its DuplicateDescriptor reports not supported. The aggregate initialisers everywhere get the extra -1. Tests should cover: /dev/stdout redirected to an existing file is written without a prompt or --force; /dev/fd/1 into a pipe works; a closed descriptor number falls back; a workbook to /dev/stdout is refused with the new message.